A few source lines in the music service's query and host helpers run past the project's column limit, and the formatter flags them. The helpers and their tests should be reflowed so that the formatter passes cleanly without complaint. No behaviour of the decoding or the host checking may change. Clean formatting matters because it keeps formatting noise out of future reviews.

In decodePlayerQuery, the branch that builds a QChar from a three-byte lead and two continuation bytes is one long expression. In sanitisedHost, the per-character check that allows only letters, digits, '.', '-', ':', '[' and ']' runs across two lines, the first of them over-wide. Both go past the column limit that the rest of the code now keeps. The neighbouring files get the same treatment: long ternaries and std::min calls in the tune code, aligned trailing comments, and long EXPECT_EQ lines in the tests. So this is a formatter pass and not a logic fix.

I only re-wrap the lines. I keep every operand, mask and shift in the same order, so the bit arithmetic (b & 0x0F) << 12 and the full set of host characters stay exactly as they are. I do not reorder or simplify the boolean terms, because even a harmless change would hide real edits in a noisy reflow. The existing tests already pin the behaviour: round-trips through UrlEncode, the fallback for broken three-byte patterns, and host-header filtering. Those tests should still pass as they are. The only check left is that the formatter reports nothing more.